Several of our Qt test sources contain statements that run past the line length the formatter enforces. Running the formatter over the tests rewraps them and leaves a noisy working tree, and any format check on these files fails. The integration test that drives the writer simulator over a pseudo-terminal is one of them, and other unit tests have the same problem. I want the test code laid out the way the formatter would lay it out, with no change in what any test does, so that formatting stays clean and real edits stay easy to review.

In this test file a handful of statements sit on one long line. The Simulator constructor has its wait loop and body on a single line. The firmware-update check verifies the completion status in one QVERIFY2. The data table for wrong and missing echoes has a long "writer hangs after U" row. The echo test wraps its File_Load call inside a QCOMPARE. The dialog test builds Dialog_Update with an inline lambda that returns a QtSerialPortAdapter. Each of these is longer than the formatter allows, probably because it was written by hand and never run through the formatter, so they are the lines that fail the format check. Shorter long lines, such as the QCOMPARE on File_Load with WordsFile, already fit and can stay as they are.

I will apply the formatter's own layout and not hand-pick break points. A hand-made wrap would only be rewrapped again on the next run. Breaking the while body onto its own line, moving the second macro argument under the first, and starting the newRow stream on a continuation line are all things the formatter decides by itself. The point is that the formatter becomes idempotent on these files. The same pass covers the sibling tests: the Bench-based update tests, the hex-file problem table, and the dialog bench with its PortMap lambda and the caption/tip rows. The same formatter run touches all of them.

Because this is layout only, the risky spots are the string literals. The Japanese status and message-box texts hold full-width spaces, double ASCII spaces and a trailing "\r\n　". They have to stay byte-for-byte identical when the QStringLiteral moves to its own line, because the tests compare them exactly. The same care applies to adjacent literals that are joined across lines: they must stay adjacent, with nothing inserted between them. In the Simulator constructor the loop body is still a single statement and stays without braces, so control flow is the same. In the data tables the order and count of the streamed values must not move, or QFETCH would read the wrong columns.

Nothing outside the tests should need to change. Any format-check setup or CI step that runs the formatter probably needs a look, but I am not changing it here. I will not reword comments, rename anything, or add assertions during this pass.

For verification, a clean formatter run over these files should produce no further edits. The build and the full test suite should behave exactly as before. That includes the pseudo-terminal test, where the failed-echo row still expects the "error data = 0xB1" ending and the hang row still expects TimedOut after at least 3000 ms. No new test is needed, because the existing ones pin the behaviour that must not move.